When a receiver connection ends, the device reports only a bare state change. A page cannot tell whether the user disconnected, the receiver went away mid-session, or the connection never reached a receiver at all. We want the user told once, and only when they did not end the connection themselves. That covers a connected receiver that disappears, a receiver nobody is listening on, and one that never answers. An old receiver that does answer should not be reported as a failure, and reconnecting afterwards should produce no stray reports. Without this, silent failures leave users guessing.

Today the device reacts to the manager's stateChanged by storing the state, passing it to the modules and re-emitting stateChanged. The "disconnected" that follows a user's disconnect looks exactly like the one that follows a receiver dying. A run that never got anywhere (nothing listening, or a receiver that stays silent) may never say "connected", so a page cannot infer a failure from the state strings. Parsing those strings in each page would give the wrong answer in several of these cases. I would rather have the device tell two things apart: a loss of an established connection, and a run that ended without reaching a receiver.

For the loss, the device can decide inside onConnectionChanged. It is a loss when "disconnected" arrives while it still counts as connected and the worker is not closing. A user's disconnect says "disconnecting" first, so isConnected is already false by the time "disconnected" comes. For the failure, the natural hook is the worker thread itself. At QThread::started I clear two per-run flags. I set one when "connected" is seen and the other when the receiver describes itself through InfoChanged. At QThread::finished, if neither flag is set and the mill is not closing, the run failed. Both signals arrive queued from the worker thread, in order with the state reports, so the flags are reliable. Counting the description as an answer matters for old receivers. They answer but may not connect, and they are better told about by their version than as a failure.

This file gets the test that pins all of this down. It is data-driven over six endings: kill, disconnect, nobody, silent, old, and cut. "Cut" means disconnecting while a silent receiver is still being contacted. For cut I wait until the emulator has received one 0x26 byte, so the disconnect lands mid-handshake, and the run must then end quietly because the close marks the worker. After a kill the device may quietly retry, and whether that retry fails is not something to fix in the test. So that row carries -1 for failures and leaves the count unchecked. A loss must carry the device itself as its argument. I need the mill header here to get at the Mill type and wait until it has stopped running.

The test also has to check that nothing extra comes. I wait until the worker rests and the device reads disconnected. I let the expected counts settle, pause 300 ms, and compare again. Then comes the second action. I restart the emulator on the same port if it was stopped, make it answer with protocol version 1.4, clear the spies, and connect and disconnect once. Neither a loss nor, where checked, a failure may appear. This proves the per-run flags reset at the next start and that a clean disconnect is never reported.

The emulator controls I lean on (setSilent, setProtocolVersion, received, stop, start with a port, port) probably need a look to confirm they exist and behave as I expect. This matters most for port() returning 0 after stop, since that is how the test knows to restart. The timeouts are generous because a silent receiver only fails after the worker gives up.